When the document book window is open and a new document is issued, the book does not show it correctly as a new row. The new document should appear in the open book, become its current record, and show its partner name and rounded total, matching what the book's view returns.

Today a ChildRecorder host can hold an open book dataset, which is a select over VIEW_DOC1 ordered by DOC_NO. When issue_invoice saves a new document, the open book does not reliably end up with that document as a fresh row positioned on it and carrying the view's computed columns such as PARTNER_NAME and ROUND_SUM. I think the cleanest fix is for the save path to tell the open book to take up the new record by reading that row back from the view. Copying the editor's own fields into the book would skip the view's joins and rounding. The related save or notification code still needs a look to see where this hook belongs.

The test issues one invoice first, then opens the book, installs the host and issues a second invoice with two nuts. It pins down that the book then holds two records, that current_recid equals the returned id, and that the partner name and the rounded sum of 200.0 come from the view. Asserting a nonzero id first stops a failed save from being hidden.